Basic authentication fails for users whose name or password contains Japanese or other non-ASCII characters. Browsers send Basic credentials in UTF-8 (RFC 7617), but the accounts in the settings file are stored in Shift-JIS. The server compares the bytes as they arrive, so a correct login with, say, a kanji password is always refused. The server should accept such credentials when they match an account once read as Shift-JIS. ASCII logins, and clients that already send Shift-JIS, must keep working as before.

Today Authenticate takes request.GetUser(), strips a "DOMAIN\" prefix when EnableWebDAV is on, and calls FindUser once with the user and request.GetPasswd() exactly as received. The accounts are held in Shift-JIS, like the rest of the settings file's text. A browser's UTF-8 bytes for a non-ASCII name or password therefore never equal the stored bytes. That is the whole failure.

I'll keep the first attempt with the credentials exactly as sent, so a client that already sends Shift-JIS still matches. Only if that fails do I convert and try again. The conversion runs only when the two values are not both plain ASCII and both are well-formed UTF-8. ASCII is the same in either encoding, so trying it again would change nothing. Shift-JIS bytes are usually not well-formed UTF-8, so they are not garbled into something else. I use platform::Utf8ToCp932 and its lost flag. If either value holds a character Shift-JIS cannot represent, no stored account can hold it either, so I skip the second lookup instead of matching on replacement characters. The domain stripping now runs at each FindUser call rather than overwriting user, so the conversion always starts from the raw value. The backslash search then runs on the converted text, which is how a Shift-JIS user name is read.

The header comment on Authenticate needs a line saying credentials are tried as sent and then in Shift-JIS. Tests should cover a UTF-8 kanji user and password that log in, a Shift-JIS login, an ASCII login, a wrong password in UTF-8, a character outside Shift-JIS that is refused, and a WebDAV "DOMAIN\user" with a non-ASCII name.